When a picture the game needs cannot be loaded, the data check only repeats the image library's own terse error, which rarely says what is actually wrong with the file. The report should explain the cause in plain terms:
- the file is empty;
- it is text rather than a picture, quoting how it begins;
- it is not a picture format the library knows, or it is some other kind of file;
- it is wider than the game's SDL 1.2 can hold;
- it is a PNG that was cut short or damaged after saving.

Each explanation should say what to do about it. Also, a map that cannot be read should not yield a tile-set path.

Today, when IMG_Load fails, CheckPicture reports "Couldn't load" followed by IMG_GetError and stops. DataFile already has helpers that can tell a file's kind from its first bytes (Kind, Head, BigEndian32, Printable), but nothing turns them into a reason for the failure. I want one entry point, DataFile::PictureTrouble(path). It reads the whole file and returns a sentence describing the trouble, or an empty string when it finds nothing to add. CheckPicture can then pass any non-empty result to report.Describe after the Stops line.

The order of the checks matters. If Kind recognises nothing in the first 64 bytes, I separate three cases. An empty file gets its own message. If the first 32 bytes are all printable or whitespace, the file is text, and I quote it up to the first newline so the user can see what it is. Otherwise it is an unknown binary format. If Kind recognises the file but the result does not contain "picture", the file is some other known kind, and I say so.

For real pictures, the likely failure is width. SDL 1.2 caps how wide a surface can be, and WidestPicture, which probably comes from Fatal.h (that is why I include it), holds that cap. Rather than decoding the picture, I read the size from the header:
- PNG: bytes 16 and 20, big-endian.
- GIF: bytes 6 and 8, little-endian 16-bit.
- BMP: bytes 18 and 22, little-endian 32-bit. The height may be negative for top-down rows, so I fold it back to a positive value before printing it.
- JPEG: I walk the markers from byte 2 while each one starts with 0xFF, skipping by segment length, until I reach a start-of-frame marker between 0xC0 and 0xCF. I exclude 0xC4, 0xC8 and 0xCC, which are not frames. The frame holds the height at offset 5 and the width at offset 7.

I need a small Number helper that reads either byte order. I compare only the width against the limit, because only the width is what the library refuses.

For a PNG that is not too wide, I walk the chunks from byte 8. If a chunk's length runs past the end of the file, the file was cut short; I report how many of its bytes are present. The bound is written as `length > file.size() - at - 12`, with `at + 12 <= size` already guaranteed, so the subtraction cannot wrap. If a chunk's stored CRC differs from the CRC over its type and data, the file was damaged after it was saved. If the walk ends without an IEND chunk, the file was truncated. I name chunks by their role (header, image data, palette, extra data) and give the byte offset. I compute CRC-32 bit by bit instead of pulling in zlib. It is slow, but it only runs on files that already failed to load.

MapTileset currently returns read.tilesetFile even when MapFile::Read reports an error, so a half-read map can produce a garbage path. That path would then be loaded and checked as a tile set. It should return the path only when Read returns an empty error. The caller in DataCheck uses this path to decide whether the map or the tile set is the file the game's message names, so an empty result there correctly falls back to the map.

Tests should cover:
- empty, text and random binary files, each getting its own message;
- a non-picture kind;
- overly wide PNG, GIF, BMP (including negative height) and baseline JPEG;
- a PNG truncated mid-IDAT, one with a single flipped data byte, and one missing IEND, each getting the right message;
- an intact PNG, which returns an empty string;
- a map whose reading fails, for which MapTileset returns an empty string.